When only a window's title changes, the redrawn form must look exactly like a fresh composition, whatever the title section's look. A see-through or textured title has to show the frame band beneath it correctly. An opaque one needs nothing beneath. Today the reuse path cannot tell these cases apart.

To redraw just the title over the cached top band, the form code needs to know whether the title section hides everything under it. If it does, the band can be garbage. If not, the frame band must be kept or repainted first. Nothing answers that question today, so I am adding a helper beside PaintSectionCorners. It takes a section index and a row count. It returns true only when both the normal and the hot look are fully opaque: transparency 0, image percent 0, gradient percent not negative. The fill must also be plain (no gradient percent or no steps) or a gradient whose first step has Mode 0 with at least two rows to cover. I am reading Mode 0 as vertical. An invalid section or fewer than one row gives false.

Deciding from the section's data avoids painting twice and comparing the results. The form code still needs a look to use this when the title changes. A section-paint test should paint each look over two different targets. The two results must match exactly when the helper says opaque, for both states. A form test should fill the band with garbage, change the title at transparency 0, 40 and 100, and compare the result with a fresh composition.